When one shell list is copied into another, the copy gets the wrong browse limit. Suppose the source list is limited to "top" but is currently showing "top/mid". The copy treats "top/mid" as its limit, so Backspace in the copy stops earlier than it would in the original. The copy should keep the source list's real limit and show the same folder. This must hold whether the list copies the source or the source copies itself into the list. When the source is a folder tree rather than a list, the folder the copy takes is its limit. In every case the limit must belong to the copy alone and keep working after the source is destroyed.

Today the list has no copy logic of its own. Copying another explorer into a list goes through the general views Assign, and the list's FBrowseLimitRoot ends up at whatever root the copy shows, set the same way as for any other root change. When the source is a list that has browsed below its limit, the copy shows that subfolder. The subfolder then becomes the copy's limit, and the original "top" limit is lost. That is the behaviour being reported.

The fix is to override Assign on TShellExplorerListview. It first runs the views Assign so the copy picks up the root and options. Then, only when the source is another list, it replaces FBrowseLimitRoot with a clone of the source's limit, or null if the source has none. Cloning through CloneNamespace matters because the copy must own its limit. Sharing the source's namespace object would leave the copy's limit dangling once the source is destroyed. That probably needs the Namespace header included in the source file.

The other way of copying, where the source copies itself into the list, has to take the same route. I'll override AssignTo so that when the destination is a list it calls the destination's Assign, and otherwise falls back to the base AssignTo. AssignTo is protected, so the test helper that opens protected members needs a using declaration for it.

A folder tree has no list limit to carry over, so for a tree source the copy's limit stays whatever the normal root handling sets. The test expects that to be "top/mid", the folder the copy shows. Keeping the dynamic_cast to the list type confines the override to list-to-list copies.

The test should build a list limited to "top" that has browsed to "top/mid", and a tree showing "top/mid". It should cover three copies: the list copied into a new list, the list copying itself into a new list, and the tree copied into a new list. Each copy should show "top/mid" and report the expected limit. Then the test destroys the source, turns on toListviewLimitBrowseToRoot, and presses Backspace a few times. The copy should stop at the expected limit, which proves the limit is both correct and owned by the copy.